After capturing a mouse button for a hotkey, the button events queued during the capture are meant to be ignored by comparing them against the server time at which the capture ended. That time has to be read reliably, so a just-captured click cannot start another capture.

Right now, on_treeviewHotKeys_button_release_event reads the server time with gdk_x11_get_server_time on the tree view's own GdkWindow. GDK gets that time by changing a property on the window and waiting for the resulting PropertyNotify event. A child widget's window probably doesn't select property-change events, so the reading can be wrong or the call can stall. When captureEndTime is wrong, the stale button events that X queued while the capture held the main loop are not filtered out, and a queued click can start another capture.

The fix is to query the toplevel window, via gtk_widget_get_toplevel, which does listen for property changes. Keeping the null check on the window still matters for a widget that isn't realized. I also want to reword the comment on captureEndTime so it says plainly that it is a server timestamp and that earlier events are dropped. A test should check that a button press timestamped before captureEndTime is ignored and a later one is not.